Releasing the radio from its boot mode is unreliable. Today the release byte goes out and the port closes right after. The radio echoes that byte, and the echo can arrive after the serial terminal is back on its own settings. The port should stay open until the echo has come in, or until a short wait runs out.

Right now releaseRadio opens the port, sets kLinkBaud, flushes the link, writes kLeaveBoot straight through port_->send, and calls closePort. The radio echoes every byte, so this byte's echo is still on the way when the port shuts and the terminal goes back to its own settings. The late byte then probably lands on a line that is no longer set up for it. To fix this I send through link_.send instead of the raw port, so EchoLink counts the byte as awaited. Then I hold until the echo comes in and clear any leftover with forgetEcho before closing. That way nothing stale carries over to the next session.

EchoLink only has a non-blocking checkEcho. I give it awaitEcho, which polls every kEchoPoll until the state is Clear or Broken, or until the limit passes. I cap the wait at 200 ms (kReleaseEchoWait), so a radio that never echoes cannot hang the release. I ignore the result: on Broken or Waiting the port still has to close, and forgetEcho covers all three cases. The header needs <chrono>, and the source file probably needs <thread> for sleep_for. Tests should cover three cases: the port closes only after the echo is read, a missing echo still closes within the limit, and no awaited echo is left after release.